The supported papers are listed twice today. The page settings keep one table that maps stored paper codes to page sizes, and the page setup dialog keeps another that maps page sizes to display names. Adding or changing a paper means editing both, and they can drift apart. Each paper should be described in one place, with its stored code, size and shown name, so both sides always agree.

Right now PageSettings::paperCode and setPaperCode walk a file-local kPapers array of code and PageSizeId pairs. The dialog has its own private kPapers of PageSizeId and name, in a different order, and fills cboPaper from it. Nothing ties the two together. A paper could show up in the combo and still have no code, in which case paperCode falls back to 9 (A4). I want one shared list of papers, declared in the page settings header next to PageSettings and exposed through a function that returns a static QList. The dialog can then loop over it exactly as it loops over its own array now. I'll put the list in the dialog's current order, A4, A3, A5, B4, B5, Letter, Legal, so the combo keeps its look. The code lookup doesn't care about order.

The edge cases are an unknown code passed to setPaperCode, which should leave the paper as it is, and the 9 fallback in paperCode. A test should set every known code, 1, 5, 8, 9, 11, 12 and 13, check that each one reads back the same, and confirm that an unknown code keeps the previous paper.